The program's own text is in Japanese, but Qt's built-in wording still comes out in the system's language, usually English. That includes message box buttons such as Cancel, the file dialog and its list of file kinds. The whole interface should read in Japanese whatever locale the machine runs, so users do not meet a mix of two languages.

Right now SetUpToolkit points QSettings at /dev/null and sets the application font from the main dialog layout. Nothing tells Qt what language to use, so QMessageBox buttons and the QFileDialog take their locale and wording from the system. Setting QLocale's default to Japanese/Japan handles locale-dependent formatting and which language Qt reaches for. Qt's own strings still stay English unless the qtbase_ja catalogue is loaded from QLibraryInfo's TranslationsPath and installed as a translator. I am forcing Japanese rather than following the system locale because the program's own text is Japanese in every case.

I parent the QTranslator to the application instance so it lives as long as the app. If loading fails, for example because translations are not packaged, I delete it and the English wording remains. That fallback is acceptable, not an error. A dialog test should check that a message box's buttons include キャンセル. That check only passes where the translation files are installed, which the test environment probably needs to ensure.